The subcommand descriptions in the vrd tool, and the options inside them, are named as "specs", and the pack/unpack tables carry a "Spec" suffix. Most other commands just call theirs kSpec. The naming should be uniform and should say what these tables are: plain descriptive information about a command and its options. Code should read the same across subcommands and the shared parser. Behaviour, help text and messages stay exactly as they are.

Each subcommand fills a table with its name, usage operands, operand bounds, description and extra options. parseArgs uses that table to build the full option list, including the common -o, -q, --help and --version, and to print help or a usage error. Today the types are CommandSpec and OptionSpec, and the parser's parameter is named spec. The per-file constants are named inconsistently: kSpec in stats, check, fmt and find, but kPackSpec/kUnpackSpec here and kToJson/kFromJson in the JSON commands. I'm renaming the types to CommandInfo and OptionInfo, the parameter to command, and the constants to kCommand. In this file they become kPackCommand and kUnpackCommand, because it defines two commands. The JSON pair keeps its names and only changes type.

This is a pure rename, so every use has to move together. That means the header declaration, allOptions, printHelp, usageError, parseArgs, the kCommon table, and each command file. VRD_OPTION_ALLOW_LOSS probably expands to an initializer in braces rather than naming the type, but I'll check it. Nothing observable should change. The best test is the existing help and usage-error output for pack and unpack, compared byte for byte, plus a clean build with no stray old names left anywhere.